Drawing a large JPEG scaled into a target frame is slow, because decoding, resampling and preparing the target all happen one after another on the calling thread. For big pictures, resampling each decoded row and waiting for the target to get ready add noticeably to the time. I want large JPEGs to draw faster by overlapping this work. Memory use should stay modest, and small images should behave as they do now. If a second thread cannot be started, drawing must still work. The output pixels and the success or failure result must not change.

Today DrawJpeg, once it knows the decoded size, builds a TResampleSink and calls DecodeRows with it. That sink probably calls TargetReady and then feeds each decoded row into TBilinearResampler on the calling thread. So libjpeg's row decoding, the bilinear resampling and whatever TargetReady does to prepare the target all run in sequence. For a picture of a million pixels or more, each of those costs real time, and none of it depends on the others finishing first except row order.

I'm going to add a second sink, TPipelinedSink, that splits the work. The decoder thread writes rows into a small ring of 4 batches of 16 rows. A worker thread first calls TargetReady and then resamples finished rows in order. Keeping only a ring bounds memory to a few batches of rows rather than a whole decoded image, which is why I'm not decoding everything to a buffer first. Synchronisation stays coarse: the producer blocks only when starting a new batch, and only while it is a full ring ahead of ConsumedBatches. It publishes ProducedRows only at batch ends or at the last row. That avoids taking the mutex per row. The consumer takes everything published, resamples it outside the lock, then reports progress as whole batches. Rounding down is right there, because a partly read batch must not be overwritten.

The thread is worth it only for big pictures, so I gate it on DecodedWidth times DecodedHeight being at least 1 << 20, computed in int64_t. Starting std::thread can throw std::system_error. I catch that and fall back to the existing TResampleSink, so there is no hard dependency on threads. The worker member is declared last so every member it touches is built before it starts. The destructor calls Finish, so an early return or exception still joins the thread instead of terminating.

Finish sets Done and wakes the worker. The worker exits only once it has used every row published so far. If DecodeRows fails partway, the rows of batches already completed still reach the resampler, but rows of an unfinished batch do not. Then DrawJpeg returns DecodeRows' result. A height that is not a multiple of 16 works because the last row publishes regardless of batch position. Ring indexing wraps with Y modulo 64, matching the producer's wait condition.

The part that needs checking elsewhere is TargetReady. It will now run on the worker thread, concurrently with decoding. I need to look at its callers and confirm it has no thread affinity, such as UI or graphics context calls. I also need to confirm it doesn't throw, since an exception escaping the worker would end the process. The same goes for Target: only the worker writes it during decoding, and the caller must not touch it until DrawJpeg returns.

Tests should decode a JPEG above the threshold and compare pixels against the single-threaded result; a height that is not a multiple of 16 should be included. Another case is a truncated or corrupt large JPEG, which should return false without hanging. It is also worth asserting that TargetReady is called exactly once, before any target pixel is written. A small image should still take the old path unchanged.